Unit-name suggestions for a misspelled word can vary from run to run or across builds. When many prefixes match the start of a word, the kept candidates depend on the registry's iteration order. Hints should be deterministic, with longer prefixes preferred. Empty or overlong words should also produce no hints rather than being processed.

Today word_hints walks reg.prefix_spellings() and pushes a Head for each non-empty prefix shorter than the word that folds-equal the start of the word. Once heads reaches kMaxHeads, it skips the rest. Which heads survive therefore depends on the order the prefix spellings come out of the registry. If that comes from a hash map, that order is unspecified. The hint list then isn't reproducible, and a long, more specific prefix can lose to a short one just because it was visited later.

Instead of a different cap check, I'll collect every matching head first. Then I'll sort by prefix length descending, breaking ties lexicographically on the prefix, and truncate to kMaxHeads. The matching set is bounded by the number of prefixes, so the sort is cheap. The tie-break gives a total order on distinct prefixes. I'm also adding an early return for n == 0 or n > kMaxNameBytes, so that degenerate input does no work.

A test should build a word matching more than kMaxHeads prefixes. It should check that the surviving heads are the longest ones. It should also check that the hints stay identical when prefixes are registered in a different order. Empty and overlong words should yield no hints.